The test helper that builds fake daemon replies assembles its TLV message by hand: it sizes a buffer, calls the low-level sntlv routines and trims the result. Other tests build the same kind of message. The reply should come from shared test helpers, so this code stays short and encoding is defined in one place.

daemonMessage now allocates ZTMSG_MAX bytes and calls sntlv_msg_init. It adds TLV_RESULT as a 4-byte datum, adds the optional payload as TLV_RSPARG, closes with TLV_END and resizes to sntlv_msg_len. None of that is specific to this test. The shared zttest namespace probably already has, or is gaining, a tlvMessage builder that takes a category and a list of tag/bytes pairs, plus u32Arg to encode a 32-bit value. I'll pack the result with u32Arg and pass an element list to tlvMessage. The only thing that varies is whether TLV_RSPARG appears, so I choose between two lists instead of growing one conditionally.

I still need to confirm that u32Arg emits the same 4-byte encoding sntlv_add_dat used, including byte order. I also need to confirm that tlvMessage adds the END element the same way as the old empty sntlv_add_bin call. A test should check that a reply with and without a payload still decodes to the expected result code and RSPARG bytes, and that negative results survive the cast to uint32_t.